The simulated dryer ignores the display's SAVE SETTINGS and RESTORE SETTINGS commands in byte 266. The command bits never clear, so the display's write never finishes, and nothing is kept or brought back. The dryer should store its user settings on save and put them back on restore, without touching live values such as the bushel counter.

Today the model's Tick runs burners, grain flow and drift, then handles the clear-bushels command bit in byte 238. Nothing reads the save bit 0x02 or the restore bit 0x01 in sm::kDisplaySettings, so the bits stay set. I'll add a TickUserSettings step that runs each tick. On save it snapshots the whole table into an optional member. On restore it copies back only the offsets that count as settings, and only if a snapshot exists. In either case it clears both bits. Copying the whole table back would undo live state such as the bushel counter. So I decide what counts as a setting from the pending-write records: request-image records that are not one-shot or running timers, and not the command or display-settings records.

I also seed defaults for the remote connection, the meter output voltages and the sampler configuration, so a restore puts back sensible values. The test saves a calibration, then changes it along with the remote connection and the counter. After a restore it checks that the bits are cleared, the calibration and remote connection are back, and the counter is not rolled back.